Two controls in the main window misbehave. The loading-offset edit keeps typing under its 10-character limit, but editing inside it is broken: after each keystroke the caret jumps to the end, any selection is lost and Ctrl+Z does nothing. It should edit like any other line edit while still refusing to grow past the limit, or past a longer text the program loaded. Also, under some styles such as Fusion, the pick-only drop-down lists open as a menu of every entry instead of the designed short list that scrolls. They should look the same under any style.

The offset edit now gets its limit from setMaxLength(kOffsetMaxLength). A textChanged handler then raises the maximum length to the current text size, so that a longer offset the program puts in can be shortened but not lengthened. Changing a QLineEdit's maximum length sets its text again, and that moves the caret to the end and clears the selection and undo history. Because the handler runs on every change, each keystroke does this. My test types two characters after Home, Right, Right and checks that they land at the caret. A plain setMaxLength would also be wrong, since it cuts the program's longer texts.

So I am moving the limit into a validator on the edit, which leaves the text alone. It accepts any input while the edit is not modified, which covers the program's own text and also an undo back to that text. When the user types, it rejects input longer than the larger of kOffsetMaxLength and the length the program last set. That length is recorded in textChanged whenever isModified() is false. The validator is the edit's child, so it goes away with the edit. The comment on addrEdit in the header should stop pointing at showOffset.

For the lists, Fusion answers SH_ComboBox_Popup with a menu-style popup for non-editable combos, and that shows every entry no matter what maxVisibleItems says. A proxy style that returns 0 for that hint, and passes everything else through, keeps the designed count with a scrollbar. I build it on a fresh copy of the application's style, made from its object name through QStyleFactory, and set it on every combo in the client area after building. That is probably better than changing the application style globally, which would touch everything else. It also means the proxy takes the style that is active when the window is built.

That is why the test sets Fusion and then Windows before creating each window. A scope guard puts the original style back. For each style it opens the popup, waits until the view is visible, and counts rows whose visual rect fits inside the viewport. The count must equal the smaller of dropDownCount and the number of entries. The style name goes in the failure message.

The edit test pins the behaviour that is broken now: typing in the middle lands at the caret (text "0x120000", cursor at 4), and Backspace and Delete work at the caret. Shift+End then typing replaces the selection, and stops at ten characters ("0x1F012345"). A few Ctrl+Z presses bring back the program's "0x0000". The existing checks that a longer program text is shown whole and can only shrink must still pass.